When the duplicate check runs size-first with a digest method and a cache, it already looks up cached digests for all candidate files in one batch in listing order. Classifying the sets then asks the cache again for each file's digest, and asks one file at a time for prefix hashes. Each file should be looked up at most once, in listing order and in bulk. That saves repeated cache traffic on large scans.

Right now the rule calls CachedDigests over every regular record of every size set with two or more eligible files. Then classifyDigests calls CachedDigest per record against the cache anyway. When a set has any record without a cached digest, it probes prefixes through CachedPrefixOnly one record at a time. So digests are asked twice, and prefixes are asked singly and in set order rather than listing order. I want the rule to record what it already asked, so classifyDigests can skip those lookups. I'll keep a per-finder table indexed by inputPosition, sized by expectRecords(n). Each entry holds the record pointer, so a stale or foreign entry is ignored and that record gets the usual lookup. A record already asked for its digest passes a null cache to CachedDigest. A record whose prefix was asked uses the stored result: found gives the hash, not found sends it to toRead.

The rule also needs a bulk CachedPrefixes that mirrors CachedDigests' findEach. Entries whose stamp or 16-hex-digit content is wrong are skipped, and bad_alloc leaves the rest unfound, so they go to toRead. The rule has to predict which sets classifyDigests will probe. That means sets with at least two regular records, a size above kPrefixBytes, and some record missing the digest-computed flag after the batch. This prediction probably needs checking against the finder's own conditions. Tests should pin down that cache lookups per record drop to one and that the classes are unchanged.